The 10-ms frame length is defined separately in several signal files: the noise suppressor, the noise floor and the pause finder each have their own copy, some as the literal 160. The copies can drift apart. Every part of the signal code should read one shared definition, tied to the recognizer's sample rate.

In the suppressor, frameSamples is a local constant in its anonymous namespace, computed as recognizerSampleRate / 100. suppressorDelay is defined from it, because each sample leaves the preprocessor one frame later. The noise floor and the pause code each hard-code 160. The audio samples header already holds recognizerSampleRate, and that header is where a shared frameSamples belongs. Once it is declared there, the local copy here would clash with it, so I drop the copy. I fold the comment about the preprocessor's fixed 10-ms frame into the comment on suppressorDelay. The include changes too, from noise_settings.h to signal_settings.h.

The suppressor probably needs no include of samples.h of its own, but I should check that signal_settings.h or noise_suppressor.h brings it in. The behaviour should not change, since 16000 / 100 is still 160. The existing denoiser tests, which feed buffers of odd sizes such as 1, 777 and 160, should still pass unchanged and pin that down.